Staging-folder recovery and leftover clean-up in the output folder decide what counts as a temporary with their own name pattern. That pattern, a dot, the name and six letters or digits, can also match a folder the user made. Recovery should touch only folders that have the exact shape of this program's own staging temporaries, so user entries are never disturbed.

Today CreateStagingFolder builds a regex, "^\.staging\.[A-Za-z0-9]{6}$", and passes it to RecoverInterruptedMoves. That function then checks each subfolder of the output against it. Separately, CreateLockedTempFolder makes the staging folder from output + "staging", and the temp-file code has its own idea of what a temporary's name looks like. So there are two descriptions of the same name, and nothing keeps them in step. The temp naming is moving to a ".tessaro-" infix with eight random characters, and the regex would then miss every real staging folder.

Rather than rewrite the regex, I ask the temp-file code itself. I compute stagingTarget once, pass it to CreateLockedTempFolder, and pass it to RecoverInterruptedMoves as well, which checks names with IsTempNameOf. Recovery then follows whatever naming the temporaries use, including the truncation of long names. The regex include goes away here and in the move code. The test of leftovers should pin this down: the file ".staging.tessaro-file0000" and near misses stay, and the folder ".staging.tessaro-Zz9yY8xX" of a build that died goes.